Writing data for a one-shot Modbus request still relies on process-wide engine calls rather than on the line that actually carries the request. The data load should act on that specific line, so that the request, its written data and its answer all stay on the same connection.

Today CMBReadWriteRegister::Send hands m_sender a loader lambda that takes no arguments and calls m_list->LoadWriteData. In the other dialogs, comparable loaders call free functions such as SetWriteBytes or SetWriteRegisters. OneShotRequest::Submit likewise calls free SubmitOneShot, OneShotTicket and ReleasePollSlot, and OneShotRequest::event calls free GetOneShotAnswer. Nothing ties the written data to the line that took the request. Submit now receives a ModbusLine&, keeps a pointer to it, and passes the line into the Loader. So every loader has to accept a ModbusLine&, including this one. The loaders for the single-value dialogs and the coils dialog now write through the line object.

Here the loader takes the line but ignores it, because m_list->LoadWriteData already does the register loading. Whether LoadWriteData should also go through the line still needs a look. The reformatting of followSlave is cosmetic. A test should confirm that when the loader returns 0, slot 0 is released on that same line and the request is reported as refused.